The case window has nowhere to write down what the customer actually handed in: the device, its serial number and a description of the fault. That information ends up on paper or gets lost. It also takes a detour through the overview to make a customer card for someone who is already typed into a case.

I want a notes area in the case window that does four things:
- It is stored with the case and read back when the case is opened.
- It appears on the printed sheet.
- It is never silently lost when the window closes.
- It offers "Spara kund" to create the customer's card straight from the case.

Nothing in the existing layout should move.

Right now `frmArende::buildControls` fixes the client area at 8895 × 5280 units. The status bar takes the bottom 375 of the 5655-unit area. `openExistingCase` reads the register entry and the article file, and collects any read failures in `m_openProblems`. `save()` writes the data file and then appends the register line, and it removes the data file again if the append fails. `askAndClose` and `closeEvent` ask nothing about unsaved input. The printed sheet built by `sheetData()` holds the header fields, column widths and article rows. Nothing anywhere holds free-text notes.

To keep every existing control where it is, I extend the client downward by `CaseNotesPanel::HeightUnits` and put a separate panel at y = px(5280), between the button row and the status bar. A test can then compare the old geometries exactly (`Command4`, `ListView1`, `Text3`) and check that the new fields lie below them. The panel only shows and edits. It tracks what is stored so it can answer `hasUnsavedNotes()`, and it emits signals when its buttons are pressed, so the window stays in charge of files and messages. The panel's fields come into the tab order after `m_command4`.

When an existing case opens, I load the notes file from `paths::notesFile(code)` and enable "Spara anteckningar". If the file cannot be read, I add a line to `m_openProblems` and set `m_notesUnreadable`. From then on, saving the notes alone refuses to overwrite a file it could not read. `resetToLoaded` clears the notes and disables that button for a new case, because a new case's notes belong with "Spara".

I check the notes up front in both `save()` and `updateCase()`. Any character outside Windows-1252 produces a message that names the field and says nothing was saved. In `save()` the notes are written after the data file and before the register line, so that a listed case always has them. If writing the notes fails, the freshly created data file is removed. If the register append fails, I clear the notes again along with the data file. `updateCase` stores unsaved notes after the row update succeeds and returns before closing if that store fails.

Closing needs care. Before the "Avsluta" question, `settleUnsavedNotes` asks Ja/Nej/Avbryt about unsaved notes:
- For an existing case, Ja saves the notes only.
- For a new case, where `m_command5` is visible, Ja runs `save` through a queued call and keeps the window open for now. `save` closes the window itself on success, and queuing keeps that close from being swallowed by the close already in progress.
- In `closeEvent` I only ask when the event is spontaneous. Closes made by the program, after "Spara" or a printout, then go through without a question.

"Spara kund" builds a customer record from `m_text1`, `m_text2` and `m_text3`. It is created with `customercards::create`, keyed by the phone number, and then opened in `frmKundData` so the remaining fields can be filled in. Each error gets its own message:
- an existing card, which is left unchanged;
- an empty phone number, or one that matches a reserved file name;
- unsafe file-name characters;
- unstorable characters, reported as the customer number or name field;
- a write failure, which names the card's path.

Finally `sheetData()` includes `caseNotes()`, so the printout carries the notes.

Tests should pin down:
- the unchanged layout, with the notes area and status bar below it;
- that opening reads the notes file;
- that saving the notes alone writes only that file;
- the refusal message that names the field;
- the closing prompt;
- creating a customer card;
- that a new case is saved together with its notes;
- that removing a case also removes its notes, which probably lives in the removal code and still needs a look;
- that the printed sheet carries the notes.